The trace window's replay is unsafe on a machine. It sends every shown frame straight onto the bus, including frames received from drives or other masters, such as an NMT stop or heartbeats, and it does not ask first. Replay should send only the frames this program sent, unless the user asks for received frames as well. The user should be able to limit replay to certain identifiers, set the speed, loop, and step through one frame at a time. Nothing should be sent before the user confirms a question that names the frame count, the identifiers and the bus.

Loading a large log should not hold the whole file in memory. A failed load should leave the current trace as it was. The window should show clearly when it is displaying a file rather than the live bus. Saving should never leave a half-written file in place of a good one.

Today on_replay checks that the device is open, copies every frame in model_->shown() into a vector, and hands the vector to replay_->start. Nothing separates frames this program transmitted from frames it only received. A log taken on a running machine therefore puts other nodes' NMT commands and heartbeats back on the bus as soon as the button is pressed. I want to build a TraceReplay::Choice from the window's controls: a "also received frames" checkbox, and an ID:MASK list parsed with trace_filter::parse, the same syntax the display filter uses. Each frame then goes through TraceReplay::chosen. An invalid ID list gets a warning and stops there. An empty result gets a message that explains why received frames were left out when the box is unchecked.

Before anything is sent I ask a Yes/No question through dialogs::message, with No as the default. It states the frame count, the bus name and the identifier list. The bus name comes from TARVOLO_BUS, falls back to socketcan:can0, and includes the channel from link_state. The identifier list is the sorted unique keys, at most 24 of them, with a "(+n)" tail for the rest. It also states the speed, whether received frames are included, and whether the replay loops. Only a Yes loads the frames into the replay.

I split on_replay into begin_replay_session and the actions themselves, because stepping needs the same gate. Replay resumes an active session, or starts one first if none is active. Step does the same but sends one frame. The speed combo and the loop box are connected directly to replay_->set_speed and replay_->set_loop, so they can change during a run, and they are also applied when a session starts. The button states now come from a single update_replay_buttons based on running() and active(). The status line uses active() so a paused session still shows its progress. This depends on TraceReplay offering load, resume, step, active, set_speed and set_loop, which I need to confirm.

For loading, readAll and parse_trace_text read the whole file, up to 1 GB, into memory at once. Instead I feed 1 MB pieces to a streaming trace_files::TraceReader. It appends into a separate TraceStore with the model's max_frames, so memory tracks the bound rather than the file size. std::bad_alloc is caught and turned into an error message. The model is cleared only after the whole file has parsed, so a bad file leaves the earlier trace in place. The frames are then copied into the model in batches of 4096, tagged Source::File. The store's discarded count becomes not_loaded_, which the status line reports. show_offline sets the window title and the status prefix. It is cleared on Clear and when recording starts. Bus load is shown as "–" when offline, because a file's timestamps say nothing about the present.

Saving goes through SaveFileWriter with a commit at the end. A partial or failed save then never replaces the earlier file, and the error string comes from commit.

The tests should check several things. With the received box unchecked, only frames marked T are sent, and only after Yes. Answering No sends nothing. An ID filter narrows what is sent. The existing replay test has to tick replay_received and answer the question. For loading, a load under an address-space limit should keep only the newest frames and report the oldest as not loaded. A refused file should leave the prior trace. A save on a full disk should leave the old file whole.